Importing a hostile or malformed XML puzzle file can crash the program. The element text is collected by recursing into every child, so a file with elements nested hundreds of thousands deep runs out of stack. The import should read such a file without crashing. Separately, a clue whose colour names the background is reported as an "unknown colour". That message is misleading: it should say the clue uses the background colour, and clues must use a non-background colour.

Text() currently delegates to AppendText, which walks the element's children and recurses into each child element, adding pcdata and cdata values to the string. The recursion depth equals the nesting depth of the document. pugixml parses deep nesting without trouble, so a crafted file gets through parsing and then overflows the stack here. My fix is to walk the subtree iteratively using the parent links pugi already keeps. This needs no explicit stack container and has no depth limit. The walk descends into an element's first child when it has one. Otherwise it climbs toward n until it finds a node with a next sibling, and it stops once it reaches n again. Document order must be preserved, so text comes out exactly as before. Empty elements must not trap the walk. Text directly under n must also work, and n itself must never move on to its own siblings. A test should compare the output on mixed nested pcdata/cdata with the old result, and another should feed something like a couple hundred thousand nested elements and check that it returns.

In ReadLine, names.Find returns 0 for the background and a negative value for an unknown name. Both currently hit `color <= 0` and produce the unknown-colour message. I'll split these cases so the background gets its own message that explains clues take a non-background colour. The tests should assert which message each case produces.